The check that refuses a personnel number containing a blank or "x" is private to this file, and so is the notice telling the user to reorder seniority after registering persons. Other screens and tests cannot use the same check or show the same reminder text. Both should be reachable from outside, with the behaviour unchanged.

Today NumeroRecusado sits inside the file's anonymous namespace next to Tabela. It returns a message when the number contains a blank or matches the drop mark, and an empty string otherwise. The reminder about ordering seniority ("Após inclusão de militares, você deve ordenar suas antiguidades…") is written inline in SessaoPessoal::Fecha, which shows it only when incluiu is set. Neither can be called elsewhere. Copying the check or the text into other places would let them drift apart. So I close the anonymous namespace right after Tabela and leave NumeroRecusado outside it. I also add a function that returns the reminder text and have Fecha use it. Declarations go in the header with comments. The explanatory comment moves from the definition to the header declaration.

The text has to stay the same, including the "\r" line break and the quoted menu item, so any dialog script that matches on it keeps working. Tabela stays file-local. A test should check that NumeroRecusado gives a non-empty message for a number with a blank or for "x", and an empty one for an ordinary number. It should also check that closing after an inclusion shows exactly the reminder text.